The rotation test for RotateWorldMap demands that every output byte match a float, per-pixel replay of the original atan2/asin lookup. That rules out any faster resampling, because any method that is not the same float arithmetic disagrees by a hair near sample boundaries. I want the test to check real correctness instead: each written pixel is the true nearest source sample, or its neighbour when the exact position sits right on a boundary, and such cases stay rare. It should also cover partial-row patches and a pole turned onto the equator, and confirm that stale data outside the new area is cleared.

Today the test rebuilds each target pixel's source sample with PreviousSample, all in float. It builds the direction vector, applies the matrix, takes atan2 and asin, truncates with a 1e-3 snap to whole pixels, and clamps the column into the line's m_first..m_last. It then requires memcmp equality for every pixel, with differing equal to 0. That pins the resampler to one exact sequence of float operations rather than to the right answer. I want to time the resampling on its own against memcpy in the benchmark and make it faster, probably by computing exact positions sparsely and interpolating between them. Interpolation moves a position by a small fraction of a pixel, and wherever that crosses a truncation boundary the byte changes.

I could keep the float reference and just allow a count of mismatches. But that reference is itself only approximately right, so a count against it measures two errors at once. Instead I compute the reference in double. I keep dt and ps rounded through float, because those are the constants the rotation works with, and I return the fractional source position (v along the row, w down) together with the chosen column and row. A mismatch is then acceptable only if one of the nine positions offset by up to 0.05 pixels in v and w picks the sample that was written. Anything else is reported as unexplained, with the first five listed including their positions. Separately, the total number of differing pixels must stay under a per-turn share: 0.005 by default, and 0.01 for a new case that rotates a pole onto the equator, where the mapping bends the most.

For that tolerance check to mean anything, a neighbour's bytes must not equal the nearest sample's by accident. The pattern image can repeat values, so I fill the source from a seeded linear congruential generator instead. Each row is copied over its stored span only, from m_first to m_last.

Edge cases come next. When the offset v is nudged past ±W/2 (with 1e-3 slack), it has to wrap by W. The row clamps into firstRow..lastRow, as before. Besides the whole sphere and the latitude band, I add a patch whose rows hold only part of the circle. For the patch, the column is clamped first into 0..W−1 and then into the line's own sample range, which mirrors how the lookup clamps into each row.

The outside-area check is currently weak. A fresh FullMap is probably already zeroed, so a rotation that never clears anything would still pass. I prefill the target with 0xEE before each turn, so everything outside m_xStart..m_xEnd and m_yStart..m_yEnd must actually be cleared and everything inside must actually be written.

The test should therefore pin down four things: no unexplained pixels, a differing share under the per-turn limit, zero bytes left outside the data area, and a non-empty data area. This holds for every turn in the table, from single leveling key steps to upside down, on all three source shapes. The file needs utility and vector for the pair of source names and the noise buffer. The benchmark gains an allocation-free rotate-only loop that reports the ratio to memcpy, so speedups can be measured against the new, looser contract.